The channel end-to-end tests decide that the editor is "online, read and idle" by peeking at the connection's internal timers: whether the level-detection timer runs and the progress timer has stopped. That ties the tests to private details of the connection and makes them brittle as those internals change. The tests should instead judge readiness from what the simulated processor actually receives, as a user-visible protocol would show it. The gain-change test also checks the stored gain too early, before a following fader record may have been sent.

At present `ReadDone` waits until, after frame `from`, the simulator has seen a read-all (code 22), at least nine block reads (27) and a poll (12) after the last block, and then calls `Ready(0)`. `Ready` checks `IsOnline`, `GetPendingOperation() == 0`, `tmInLevelDet.isActive()` and `!tmProcessShow.isActive()`. The timer checks reach into the connection's internals. The neighbouring connection and window tests are being moved off these same timers, so the channel fixture should follow and stop depending on them.

The observable sign that a read has finished and the editor is back to normal is that it resumes asking for levels. So `ReadDone` now takes the codes from `sim->Frames().mid(from)`, finds the closing poll after the last 27, and requires a level request (40) after that poll, plus no pending operation. `Ready` becomes "online and the traffic contains a level request", which it finds by searching the joined frames for " 01 01 40 ". The leading space in that pattern falls inside a frame, before the two 01 bytes that precede the code at offset 15, so a match at the very first frame would not be missed, and level polls only come after the handshake anyway. Ordering matters in `ReadDone`. A level request from before the reread must not count, and that is why the search starts at the poll index. I keep `GetPendingOperation` because it is a public query and not a timer.

In the copy-and-link test, after the Out1 gain frame "04 34 04 B4 00" appears, a mirror fader's record may still follow. Asserting `GetGain(6) != 180` right away could race with it. Before asserting, I wait until the number of codes stops growing between 80 ms pauses, for at most 50 rounds. The test should still pin down that the copy and the link change each trigger a full reread that ends with the level poll resuming.